The handle-leak tests are flaky. The simulator plug-cycle test, the USB port connect-cycle test and the event/mutex/thread leak test each read the value of a fresh handle once, right after the work, and compare it with a baseline. Handles that are still being released in the background, and objects the system creates once per process, can make the value come out too high even when nothing leaks. These tests should stop failing on that noise and still catch a real per-cycle leak.

Right now the simulator test has its own probe lambda. It creates 256 events at once, keeps the highest handle value, and then expects that value after five plug cycles to equal the one from before. The other two test files each define their own freshHandleValue. Each does one comparison right away, with no waiting. Handle slots are reused lowest first, so a leak pushes fresh handles higher, and that idea is sound. The weakness is that a handle still being closed by a worker thread, or a lazily created per-process object on a path the first cycle did not take, also pushes the value up. Exact equality in the simulator test is too strict for that.

I want one shared support header that holds freshHandleValue, a highestFreshHandle helper that does the many-handle probe, and handleValueSettledTo. That last helper re-measures until the value falls to a limit or gives up, and then returns what it last saw. All three tests include it and drop their local copies. In the simulator test I allow two handles of slack, so the limit is before + 2 * 4. Five cycles each keeping one handle would add five, which is still above that limit. The port test keeps exact equality, because its first connect already creates the once-per-process objects, but it now waits for the value to settle. The mutex test waits toward its existing before + 4 * 4 bound.

One edge case is the timeout inside the settle helper. It has to return the last measured value so the failure message prints something useful. Each test should still pin down that a leak of one handle per cycle pushes the value past its limit.